When the password file the window follows changes, or a sync engine replaces it by a rename, the file watch should end up on exactly the current file and its folder. Today the re-watch logic mixes "target moved" with "something dropped out of the watch", so it may re-add a folder that is still watched. Each case should be handled on its own.

Right now Follow resolves the target and enters one branch whenever the folder or the file is missing from watcher_. Inside it, it clears the old paths only if target_ differs, then always calls addPath on the folder, even when only the file dropped out after a rename. So the cleanup for a moved target depends on the re-add test, and Qt is asked to add a folder it already watches, which is probably harmless but still wrong.

I will split this into two steps. First, whenever target differs from target_, I remove everything watched and record the new target. Second, on every call, I add the folder if it is not watched, and add the file if it is not watched and exists. A file that is not there yet is still caught by the folder watch until it appears. An empty target still returns early. A test should cover three cases: a rename-replace of the same target re-adds only the file; a switch to a new path leaves no stale paths; a missing file leaves only the folder watched.